Several files spell out the same texture file names as literal strings: "loadscreen.jpg", "checker.jpg" and "fontlist.png". These include the bakers that write the textures, the asset check list and the loading screen that reads one of them. If someone renames one copy and misses the others, the baker writes a file that the readers never find. Each name should be defined in one place and shared by every file that uses it.

The bakers for the loading screen, the checkerboard and the panel font each pass a literal file name to save_texture. The same names also appear in the asset check list, in the loading screen's default imageName, and in the bakers' header comments. The check list already builds some of its entries from constants in scenes/show_assets.h, such as VIGNETTE and SPIKE_BALL, so that header is the natural home for the rest. The cause of the drift risk is simply that these three names were never moved there. I will use LOADING_SCREEN, SCENE_BACKDROP and PANEL_FONT as bare file names and keep the TEXTURES directory separate. That works because save_texture appears to take dataDir and the file name as separate arguments and probably adds the textures directory itself, while the check list needs the full relative path.

The bakers include the header and pass the constants in place of the literals. The header comments should name the constants instead of the strings. The check list builds its paths through a path helper with the TEXTURES prefix, and the loading screen initialises imageName from LOADING_SCREEN. The soundtrack comment moves to MUSIC and MIDI in the same way. Image format and quality flags stay as they are. A test should bake into a temporary directory and check that each file exists at the path the check list reports for it. That catches any mismatch in directory or extension between the writers and the readers.